The station test helpers are untidy, and every test file works around them. Tests drive menu commands with raw strings such as "command 1350". They click dialog buttons by bare numbers like 1 and 2. Some files copy their own helpers: a controller "get" wrapper, a file reader and an INI parser. The shared session code sits in the global namespace. I want the tests to name commands and controls instead of using magic numbers. Settings-file and controller-state lookups should come from the session itself. The shared helpers should live in a named namespace, so the suites read clearly and stop copying helper code.

Right now the session source puts winBuildDir, StationSession and the other helpers in the global namespace. Inside it, the constructor connects with drive("command 1000"). value() and chooseFile() call driverUnescape and driverEscape without qualification. Two of the test files each write their own stateValue to query the controller, and one also has its own fileText and iniValue. The options test chains settingsValue(readTextFile(settingsFile()), ...). The magic IDs are scattered everywhere. That is the need: the same logic in several places and numbers nobody can read.

I'll wrap everything after the anonymous namespace in a station_session namespace and qualify the escaping calls through driver_text. I'll add three members. settingsText() reads the settings file. setting(section, key) looks up one value in that text. controllerValue(key) sends "get key" and returns the status, or the status in angle brackets when the reply is not ok. That matches the old stateValue, so the assertions compare the same strings. The constructor sends the connect command through command(station_ids::kConnect) rather than a string. I prefer a station_ids constants set over per-file constants like the old kLoadFirmwareToRam string, because the dialogs and menus share these IDs across suites.

The test files then need using-declarations for the moved names. The leftover includes for fstream and sstream can go. The header must declare the new members, the namespace and the command() helper, and the ID constants must equal the old numbers; that still needs a look. One edge case: the anonymous-namespace helpers above the new namespace stay file-local, so nothing there changes. The existing tests are the check. The connect loop and the Options and Open dialog flows should behave exactly as before, and a setting read after the station exits should still come back as "-3".